The URL handling only understands plain http. An address starting with https:// is refused as an unsupported scheme, and a redirect to an https Location is refused as well, so the tool cannot query most servers today. I want https accepted wherever http is: typed addresses in any case, with 443 as the default port; redirects that cross between http and https in either direction; and relative or "//" redirects that keep the base's scheme. Origin checks must treat the same host and port over http and https as two different origins. Other schemes, including near-misses like "httpss", must still be refused.

Right now ParseHttpUrl accepts a scheme only if it equals "http" ignoring case. Anything else before "://", including "https", returns UnsupportedScheme. ResolveLocation runs the same check on an absolute Location. For a network-path reference starting with "//" it always puts "http:" in front. ToString always writes "http://". SameOrigin compares only the port and the host, ignoring case. So a parsed URL has no notion of scheme beyond "it was http", and that is the root of the problem: there is nothing to carry https through parsing, resolution, printing and origin comparison.

I will give HttpUrl a `secure` flag and fill it from a small scheme reader that accepts "http" or "https" in any case and rejects everything else. ParseHttpUrl and ResolveLocation both need the same answer, so one helper keeps them from drifting. I could loosen the existing comparison to a prefix check, but that would let "httpss" slip through. An exact match on the two names keeps the refusal list honest, and the test keeps "httpss://server/a" as UnsupportedScheme to hold that line. The default port has to follow the scheme, 443 for https and 80 otherwise, and it must be set before ParseAuthority runs so that an explicit port still overrides it. Authority() has to leave the port out only when it equals the default for that URL's scheme. Whether it already does that per scheme still needs a look, because the tests expect "server" for https on 443 and "server:8443" when a port is written.

In ResolveLocation, an absolute http Location from an https base and the reverse both go through ParseHttpUrl, so they take their scheme from the Location. A "//host" reference has to take the base's scheme instead. Relative references copy the base, so they keep `secure` along with everything else. ToString must print "https://" when the flag is set, which also folds "HTTPS" to lowercase.

SameOrigin has to compare `secure` too. Otherwise "https://server:80" would equal "http://server", and "http://server:443" would equal "https://server". These cases matter because a login for one origin should not follow a redirect to the other.

Other code has to follow. OpenSocket and BuildRequest need to know when an https target goes through a proxy, so that they tunnel with CONNECT and send the path form rather than the absolute URL. A --cacert option is needed for trust. Those are separate pieces; this file's tests cover only the URL layer.

The tests should pin these things down. https now parses: "HTTPS://Server:8443/a" comes back as "https://Server:8443/a", and an IPv6 literal round-trips. A plain URL has `secure` false, and "https://server/a" gets port 443 with a bare authority. A new resolution test should cover crossing in both directions, "HTTPS://a:8443/x" folding its scheme, relative and absolute-path references off an https base staying https, and "//other/x" taking each base's scheme. In every case the resolved port should equal the port a fresh parse of the expected string gives. The old refusal case for https becomes ftp, and SameOrigin gets the three cases that separate the schemes.